The test code parses CSV records in two places. Reading the good records into a map and reading every record in file order each split lines on commas, skip the header, and drop lines with fewer than ten fields, and each does it separately. Because the rules are copied, they can drift apart, and a fix to one could miss the other. I want a single definition of what counts as a record, shared by both readers, with no change in what either returns.

At present `recorded` reads the file with `fileContents`. It skips the header line, splits each remaining line on commas, and keeps a line only if it has at least ten fields and field 9 is "ok". It then maps mono seconds (field 1, converted to rounded microseconds) to the value in field 7. `rowsOf` repeats the same header skip, comma split and ten-field minimum on a CSV text, then builds a `Row` from field 0, the status in field 9, and the value in field 7 only when the status is "ok". That is the same parsing written twice, so I'll move the shared part into one helper. It takes the text, not a path, because `rowsOf` gets text while `recorded` reads a file. The helper returns the split fields of every line with at least ten fields. Each caller then applies its own filter or mapping.

Behaviour has to stay the same. Lines with fewer than ten fields are still dropped. The header is still skipped even if it is the only line. `recorded` still looks only at field 9 being "ok" before calling `stod`. `rowsOf` keeps non-ok rows with a value of 0. Moving each field vector out avoids copies. No test needs new assertions. The existing tests that use both readers should pass unchanged, and that is what confirms the refactor is faithful.